The more-games screen has its own swappable hook for opening a game's web page, only so tests can avoid starting a real browser. That puts test-only plumbing into production code, and the desktop URL opener itself never gets tested. When the game runs headless, opening an address should start nothing and only record it. Tests should read that record instead.

Right now TMoreGames keeps a std::function `browser`, which its constructor sets to call openURL. TMoreGames::open checks isOpenableURL and that `browser` is set, then calls it. The MoreGames fixture saves that hook, swaps in a lambda that pushes onto its own `opened` vector, and restores it in TearDown. So the screen has a constructor and a member that exist only for tests, and the real openURL path never runs under test. I'd rather push the headless concern down into openURL. When isHeadless() is true it appends the URL to a process-lifetime vector returned by headlessOpenedURLs() and returns true, and it does not exec xdg-open. Rejected addresses still return false before that step, so they are never recorded. With that in place TMoreGames::open can simply return openURL(url), and the hook, the constructor and the <functional> include can go.

In the fixture, SetUp clears the shared list, and `opened` becomes a const reference to it, so the existing assertions keep working. The restore in TearDown is dropped. The files test should set TARNWICK_HEADLESS and check, for each case, that openURL's result matches isOpenableURL. It should also check that only openable addresses get noted, and that a file:// address leaves the list empty.